When an update unit unregisters itself, or any unit ahead of it in the list, during `CUpdateManager::UpdateAll`, the unit right behind it is skipped for that frame. Every remaining unit should be updated exactly once per pass, however the list changes mid-pass.

Today `UpdateAll` walks `m_units` by a local index, re-reading `size()` each step. When `UnregisterUpdateUnit` erases an element at or before the current index, the units behind it move up one place. The loop then increments past the unit that slid into the freed slot, so that unit misses the frame. The header comment presents this shifting as intended, but it is really a skip.

I could iterate over a snapshot copy instead. That would break two things I want to keep: units added mid-pass are updated in the same pass, and units removed mid-pass are no longer touched (with a snapshot they could be dangling). So I am moving the cursor into the manager as `m_next`. `UnregisterUpdateUnit` decrements it when the erased position is below it, which covers a unit removing itself. A removed unit further ahead is simply gone before the pass reaches it.

Since a unit might call `UpdateAll` itself, the outer cursor is saved and restored around the loop. The header comment needs rewording.

Tests should cover:
- a unit removing itself;
- a unit removing an earlier unit;
- a unit removing a later unit;
- a unit registering during the pass;
- a nested pass.